The test suite does not compile cleanly. The picture export test in the chart tests draws a compiler warning about an ambiguous else. Other tests warn about ignored results, partial aggregate initialisation and copying loop variables. We want test builds free of warnings so that real new warnings stand out.

In the picture export test, the lossless-format check is an unbraced if whose only statement is EXPECT_EQ(written.convertToFormat(QImage::Format_RGB32), drawn) << name. The gtest EXPECT macros probably expand to their own if/else so that the streamed message can attach. Wrapping that in a bare if leaves an else the compiler can't pair for sure, and it warns. The test's behaviour is correct: jpg is skipped because it is lossy, and every other ending is compared pixel for pixel. Only the form needs fixing.

I could silence the warning for the file or rewrite the check without an if. Braces are the smallest fix, keep the condition exactly as it is, and match the same fix in the GenBank and manual tests. There is nothing new to test. The proof is that the file builds without the warning and the export assertions still pass for every ending.